Receipt and payment vouchers that are saved in the same second can end up with the same number. Bill numbers already avoid this by moving on to the next free second. Voucher and bill numbers are now meant to be unique within their tables, so a proposed voucher time stamp that is already taken should move forward to a free second the same way, instead of clashing or being refused.

Today `nextFreeBillNo` builds one fixed query. It is a union of `select bill_no … where bill_no>=:no` over inmain, ingoods, outmain and outgoods, ordered by 1 and limited to a batch of 1000. It then walks forward from `start`, second by second, against those numbers, so a server pays one round trip per batch rather than one per second. Voucher numbers are time stamps in the same format, but they live in `fei_no` of the receipt or payment voucher table, and nothing walks those. The settlement code needs that walk when a proposed stamp is already taken.

I won't copy the loop. I'll lift it into a function that takes a list of table and column pairs, builds one select per pair and joins them with " union ". The ordering, the limit and the walk stay as they are. `nextFreeBillNo` becomes a thin wrapper that passes the same four bill_no tables, so its callers and results don't change. The names go straight into the SQL, so callers must pass only fixed table and column names from code. The single `:no` parameter appears once per select, as it already did with four selects. An empty list would give invalid SQL, so callers always pass at least one pair. The header needs the new declaration and the pair type.

Tests should check that a voucher table holding the stamp and the next few seconds yields the first free second. They should also check that bill numbers come out exactly as before, and that a run of taken seconds longer than one batch still ends on a free one.